The channel-name lookup, the channel CSV writer and the statistics text live in a header and namespace that make them look like part of the archive storage layer, when they are really query and presentation helpers built on top of it. They should sit apart from the archive internals under a clearer name. The benchmark and the decode tool should keep producing the same output after the move.

Today the benchmark's MissionQueries includes "query.h" and calls archive::WriteChannelCsv to time a CSV export of channel 2 over the full INT32_MIN to INT32_MAX span into a discarding stream. The implementation file is moving to "archivequery.h" and out of kestrel::archive into plain kestrel. Only the signatures change there: they now take archive::Archive and archive::ArchiveStats. So every caller has to switch both the include and the qualification. The decode tool's RunArchiveQuery needs the same treatment for ChannelByName, PrintStats and WriteChannelCsv.

In this file I swap the include, keeping the alphabetical order next to "archive.h", and drop the archive:: prefix on the call. That should resolve because the benchmark code probably sits in namespace kestrel. I should confirm that, or else qualify the call as kestrel::WriteChannelCsv. The arguments stay as they are, so the timing and the printed row count should not change. The check that matters is that the benchmark and the decode tool build cleanly and that the CSV and stats output stay byte-identical. The existing archive tests probably cover most of that.